The main window test suite no longer matches the main window. The window now owns a full cover scene, with the shipped meshes, instead of a bare scene-settings value. The first-start test still reads colours through the old accessor, and its temporary app paths give the window no data folder to load meshes from. Bring the test in line so first-start coverage keeps working.

The fixture builds AppPaths with AppPaths::underRoot on a temporary directory and nothing else. The first-start test checks back and floor colours through sceneSettings(). frmMain now constructs a CoverScene from the context's paths and prompts and exposes it through scene(), and sceneSettings() is gone. So the test has to reach the colours as scene().settings().BackColor and FloorColor. Including the CoverScene header is needed because frmMain's header only forward-declares CoverScene.

The bigger issue is the data folder. A scene that loads the shipped meshes probably fails, or raises a prompt, when the data folder sits under an empty temp root. The test asserts that prompts.messages stays empty, so that failure would show up there. I could copy data files into the temp root, but the new 3D panel test already chains withDataFolder(VANTREL_BUILD_DATA_DIR) onto underRoot. Using the same pattern keeps settings and work files isolated in the temp dir while pointing reads at the build's data. The test should still pin down white backgrounds on first start, everything visible, AppRunning true, and no prompts at all, which now also covers mesh loading.